Fetching text over HTTP reads whatever the server sends into memory, however large. A misbehaving catalogue server or a bogus book link could send an enormous body and exhaust memory before we notice. Each caller should be able to set the largest body it accepts. A larger body should be refused while it is still arriving, not after it has been fully read. The caller's own message should then come back as the failure, the same way a timeout does today. The Gutenberg catalogue listing and book downloads need sensible caps with messages a user can understand.

Today getOnce issues one GET with manual redirects and waits on FinishedWithin for the reply, within either an overall or a without-progress timeout. It hands the reply back to getText. For a non-redirect answer, getText calls reply->readAll() and decodes the result. Nothing bounds the size. Qt buffers the whole body, and only then do we look at it. A size check after readAll would come too late, because the memory is already spent.

So the limit has to be enforced while the reply downloads. I want a reusable ReplySizeCap object that attaches to a QNetworkReply, watches Content-Length and the bytes received, and aborts once either passes maxBytes. It also collects the body as it comes in, so getOnce takes the body from the cap with takeBody() and no longer calls readAll afterwards. A separate helper fits better than inlining readyRead handling in getOnce, because the cover image loader needs the same guard. There the cap can live beside m_reply and go away with it. I allocate the cap with new against the reply. Presumably it is parented to the reply and deleted along with it, which I still need to confirm in the helper.

The result of getOnce becomes a small Answer pairing the reply with its body, and getText reads status and headers from answer.reply and decodes answer.body. getText and getOnce both gain a SizeLimit parameter: maxBytes plus the message for the Failure. This follows the shape of TimeLimit, so each caller writes its own wording. The header comment for getText should say that a body past the size limit aborts the request and throws the limit's message.

Order matters after the wait. When the cap aborts, the reply finishes with a cancellation error, and that error falls below ContentAccessDenied. If I checked the connection error first, the caller would get Qt's generic cancellation text instead of the size message. So cap->exceeded() must be checked right after FinishedWithin, before both the timeout branch and the error handling in getText. Every hop of a redirect chain goes through getOnce, so redirect bodies are capped as well. The limit applies per response, not to the sum across hops.

In the Gutenberg service, fetchListing and downloadBook each build a SizeLimit from new per-service caps, supplied through an extra constructor. The old constructor delegates with default caps, so existing callers keep compiling. A small sizeText helper renders a whole number of mebibytes as "N MB" and anything else as a byte count, for the messages. Every other caller of http::getText must also pass a limit, and I still need to find those. While touching this file I also rewrap the long lines to the narrower width used elsewhere, with operators at line ends.

Tests should serve a body larger than the cap, once with a Content-Length header and once chunked without one. Each case should expect a Failure carrying exactly the size message, not a cancellation or timeout text. A body of exactly maxBytes should still decode normally, which pins the boundary. A redirect followed by a small final body must still work. An oversized body behind a redirect should fail with the size message. The existing timeout and too-many-redirects tests should keep their messages with a generous cap in place.